A single missing-files check reads its project tables again and again. The model, drawing, library and area-marker checks each ask for tables such as pdtable_111 and pdtable_102 separately, so the database clients start once per query. On a large project that is slow. One check run should unload each table it needs once and have the server count them once. The project directory should come from that same dump.

Today each part of the check keeps its own SQL. CheckModels, for example, holds kDisciplinesSql, kAreasSql and kModelsSql and sends each through DBReadWhole. The benchmark keeps a separate copy of all eight statements, and pdtable_111 and pdtable_102 appear in it more than once. Nothing ties the reads of one run together, so every statement probably starts its own unload. I'll move the statements into one shared place, checkqueries. A run can then list everything it will ask for up front and open a WholeTableReads over that list. That gives one unload of all tables and one count batch, and each later DBReadWhole answers from it. The benchmark should use the same statement list so it measures what the check really does. Simply caching per table inside DBReadWhole would still start one client per table, which is probably why I prefer scoping the reads to a run.

The test runs a full check against the wrapper clients pointed at by SetUseRIS and restores the RIS path afterwards. It pins several things. The run reaches "Show report now?". A known missing model still lands in the tree. risunlod and risbatch each run exactly once. The unload parameters name all five tables, and the batch input holds a "select count(*) from" for each one. If the project directory came from a separate read, the unload count would go above one and the test would fail.